Integer settings in the screen saver's profile section are not read the way the profile service reads them. A value written with a base prefix, such as "Balls=0x10", currently reads as 0 because parsing stops at the "x". The service treats lower-case "0x", "0o" and "0b" as hexadecimal, octal and binary. Our reader should give the same numbers, so that a hand-edited configuration behaves identically whichever code reads it.

ParseProfileInt skips spaces and tabs, takes an optional sign, then builds up decimal digits until the first non-digit, wrapping at 32 bits. The profile service does a base-0 conversion instead. That adds lower-case prefixes "0x", "0o" and "0b" for bases 16, 8 and 2, and it accepts digit letters in either case. I'll detect the prefix only when a '0' is followed by one of those three letters. That keeps "08" decimal (8) and a bare "0" at 0. "0X8" stays decimal, so it reads as 0, and "0x" with nothing after it gives 0 because no digits follow. I'll map each character to a digit value from 0 to 35, or to 36 for anything else, and stop at the first one that is not below the base. That one loop handles "0x1g2" giving 1, "0o8" giving 0 and "0b2" giving 0. I'm also widening the skipped leading whitespace to every character up to and including space, which is probably closer to what the service skips. The sign still comes before the prefix, so "-0x1" wraps to 0xFFFFFFFF and "+0x10" is 16. "- 5" stays 0 because no blanks are skipped after the sign.

The test table should pin down each of these: hex in both letter cases, an upper-case X that ends the number, an empty or invalid hex body, wrap-around in hex ("0x100000007" gives 7), octal and binary with an out-of-range digit, a decimal number with a leading zero, a bare 0, and a sign followed by a space.